Decoding a picture currently has one fixed pixel limit and always produces the full-size image. Callers that know better cannot use that knowledge. The command line cannot refuse a picture whose header claims far more pixels than the user allows. The HTML picture cannot ask for a small decode when it only needs to draw the picture small, so a large photo costs its full size in memory. Decoding should accept a lower per-call pixel limit and report that limit in the refusal. It should also accept a box that the result must fit in, with its aspect ratio kept. Callers also need a cheap way to read a file's declared size, turned upright, before reading the whole file.

Today the header path of DecodeImage checks the declared size only with CheckImageSize, which enforces the overall limit. After the decode it checks the image with the same function. Nothing lets the caller lower that bound. Nothing lets the caller ask for less than the full picture. So the full pixel buffer is always allocated and kept, even when the caller shrinks it at once. That memory is what the CLI's budget and the HTML picture need to avoid.

I'll use the two fields TDecodeOptions now carries, MaxPixels and ScaledSize. Right after the existing declared-size check, I refuse with OutOfMemory when width × height exceeds MaxPixels. I compute the product in qint64 so it cannot overflow. The reason text names both sides and the limit, so the CLI and the HTML picture can pass it straight on. The same test runs again on the decoded image. That second check covers formats whose header gives no size.

For scaling, the cheap route is QImageReader::setScaledSize, which JPEG honours while reading. That saves the big allocation rather than shrinking it afterwards. The catch is orientation: the reader scales the stored pixels and only then applies the EXIF rotation. The caller's box is given in upright terms, so when the transformation includes a 90° rotation I transpose the box before fitting the declared size into it. Formats that cannot scale while reading still produce the whole picture. For those I shrink the decoded, already-upright image into the untransposed box with smooth scaling. I do this only when a scaled size was actually worked out, which means a valid declared size and a box that is too small. When the box already fits the picture, no scaled size is set and nothing is resized. I don't scale every result afterwards unconditionally, because that would throw away the memory saving for JPEG.

The fitting helper returns the size unchanged when the box is invalid, empty, or already large enough. Otherwise it keeps the aspect ratio and never goes below one pixel on either side, so a very thin panorama in a small box doesn't turn into an empty image. One edge case remains: a picture with no declared size is never scaled, even if a box was given. The HTML picture sets a box only when it found a natural size, so that matches.

Callers need the declared size before decoding. For the CLI, this lets it refuse early and reserve the picture's memory. For the HTML picture, this lets it report the natural size while keeping a smaller decode. So I add DeclaredImageSize. It opens a reader on the head bytes with auto-transform, returns an invalid size when the format can't be read or the size is unknown, and swaps the sides for a rotated photo so the answer is upright. Whether the other callers build correctly against this still needs a look.

Tests should pin down several things. A JPEG over a lowered MaxPixels is refused from its header with OutOfMemory, and the reason names the limit. A JPEG with a small box decodes to the fitted size. A format without reader-side scaling, probably PNG, ends at the same fitted size. A photo rotated 90° by EXIF ends at an upright size inside an upright box. A box larger than the picture leaves it untouched. An extreme aspect ratio yields at least one pixel per side. DeclaredImageSize returns the transposed size for a rotated photo and an invalid size for bytes it cannot read.